The colour dialog opened from the video window's popup menu sets the "video is covered" flag before the dialog runs and clears it afterwards. If anything between those two points throws, the flag stays set and the video behaves as if a dialog were still over it. The file chooser has the same pattern. The track panels already handle this correctly, but only in their own file. Every dialog over the video should clear the flag on every exit path. The repeated error-guard wrapping in slot connections across the main window's files should also become one short, consistent form.

Right now MnuColorClick sets VideoCovered to true, runs FormColor->exec(), and sets it back to false. chooseMediaFiles does the same around DlgFile->exec(). An exception from exec, or from anything a nested event loop dispatches, skips the reset, so VideoCovered stays true until another dialog clears it. The track-panel file already has a small RAII class, VideoCover, that sets the flag in its constructor and clears it in its destructor. It sits in an anonymous namespace, so the other files can't use it.

Rather than write try/catch around each exec, I'll move VideoCover into a shared header in the shell folder. The track panels, the video window and the media-file chooser will all include it. In chooseMediaFiles the guard can cover the whole return expression. selectedFiles() then runs while the flag is still set, which is harmless. The class stays non-copyable and keeps clearing to false rather than restoring the previous value. If dialogs nest, the inner one clears the flag early, exactly as the current code does. I'm not changing that here.

The second strand is the slot wrapper. Across the files I keep writing a lambda that calls RunGuarded with another lambda that calls one member function. Cases include VideoWndDblClick, PageCntrlChange, LstPLDblClick, MnuExitClick, FormShow, and the onMenu/onItem helpers. I'll add a private member, guarded, that takes a pointer to a no-argument member function and returns a std::function<void()> doing the same thing. That means including <functional> in the window header. Handlers that take arguments, such as the key-up lambda and the drag-drop callback, keep their explicit RunGuarded form, because guarded only fits no-argument handlers. QMetaObject::invokeMethod with a queued connection accepts the std::function as a functor. While I'm editing these files I'll also apply the formatter's brace and initializer-list spacing.

For tests, the key property is that VideoCovered is false again after the dialog, both when exec returns normally and when it throws. Testing VideoCover directly with a throwing scope is the simplest check. I'd also confirm that a handler connected through guarded which throws reaches the error box instead of escaping the slot.